The "Special offer" button at the bottom of the account view has no accessible name or role. Screen readers and keyboard users cannot tell what it is or that it opens a link. It should be announced as a link named "Special offer", the same way other clickable widgets in the client are announced.

AccoutBottomButton is a label-like widget. Its constructor gives it a pointing-hand cursor, centred alignment and a minimum height of half the picture height, and it trusts the service certificate. It tells assistive technology nothing. The package tiles in the offers view have the same gap. There I am calling the shared helper from ui/accessibility.h with the package name and price. Using that same helper here keeps both widgets consistent, and I avoid writing a custom QAccessibleInterface for one button. The text "Special offer" is fixed because the button shows a picture with no text, and since it opens a web link, QAccessible::Link fits better than a push-button role.

The serviceurl header now lives under common rather than api, so the include path needs updating. ServiceUrl::trustServiceCertificate() itself stays as it is. A test should check that the widget's QAccessibleInterface reports the name "Special offer" and the Link role.